The OutputLimiter tests are split in two. One test checks that a mix at the threshold passes bit for bit. A separate test checks that a loud tone boosted to 2.7 is held inside full scale and that the limiter lets go after the release. Both tests tell the story of a single limiter, so they read better as one narrative: quiet passes, loud is held, then quiet again after the release. This fits the other test files, which are being tidied the same way.

Right now there are two tests. PassesAQuietMixBitForBit builds a limiter, runs a sine at OutputLimiter::kThreshold through it and expects the output to equal the input exactly. HoldsALoudMixAtTheThresholdAndLetsGoAfter builds a fresh limiter, runs a 2.7 sine through it and checks that the peak stays at or under kThreshold. It then feeds a quiet sine and expects gain() back at 1.0 and the mix untouched once a second has passed. I am folding these into one test, PassesAQuietMixBitForBitHoldsALoudOneAndLetsGoAfter, that uses a single limiter from start to finish. The comment on top now covers all three phases.

Merging adds a useful check. The loud phase now runs on a limiter that has already passed audio, so any state left over from the quiet pass would show up. The input is renamed to atThreshold to tell it apart from the later quiet vector. The later code reuses the vector out by assignment and does not declare it a second time, since a redeclaration in the same scope would not compile. All the assertions stay as they were: exact equality at the threshold, the peak bound, the "held near the threshold, not pumped down" check, and unity gain after the release. Running the at-threshold signal first must not change the gain, which the bit-exact check already pins down.